The updater can now carry small files compressed together: each file's own part points into a shared group. The write pass needs a test that proves it handles them. Every grouped file must come out byte for byte as it went in, whether all are written in one pass or one is held open and written on a later pass. A damaged group, or a part that is inconsistent with its group, must write nothing of its file, and the pass must stop there as it does for any other failure. This matters because a silently wrong file on a customer machine is worse than a stopped update.

The pass test already covers stored payloads and the end dialog, with the package built through the fixture's Package helper and resources served by FakeResources. Grouped payloads arrive as two resource types, ZPART per item and ZGROUP per group. The fake is gaining a map keyed by type and id for exactly these, so the test can set them directly. I clear res.payloads so that nothing can come from the stored path by accident. The group and its parts come from a shared maker, MakeGroup, which returns the group plus one part per file. The package-check tests use the same maker, so both suites agree on the format.

The interesting cases are where the pass might succeed wrongly. I use four files: one of 150000 bytes, a two-byte one, an empty one, and one of 70000 bytes. That mixes a large file with tiny and empty ones inside one group. I make each failure case by flipping one byte, using a small lambda that returns the changed copy. A byte in the group's content at 150047 must still let the first file out but stop at the second. A changed group header must stop before anything is written. On item 1's part, flipping bytes 43, 33 and 8 corrupts, as the row labels describe, the end past the group, the group it names, and its size. I should confirm those offsets against the maker's layout. In each of those cases only the first file is written. The pass returns true only when all four are written.

The held case needs its own path. I make the write of b fail with kErrPermissionDenied. The first pass then writes only a and returns false. After I clear the failure, a second AggiornaFile must succeed and leave all four files intact. The middle file has to be recovered by decoding its group again up to it, not from state left over by the first pass. This is the likeliest place for an off-by-one in resumption.

I drive everything from one table of rows, each with a SCOPED_TRACE. Between rows I reset res, fs.files, fs.fail_writes and tables so that no row sees leftovers from the last. For every row I check that exactly the first `written` files exist and that they match. I compare contents with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print 150000-byte strings. Tessiro.exe is placed in the fake filesystem as the other tests expect.

The only other code this test needs is the new include for the maker, plus the fake's handling of the type-keyed map. The pass's own handling of ZPART and ZGROUP is what the test exercises. I also want the checker side to catch a damaged group before writing, named by its first item. That belongs in the package-check tests, so this test stays about what the pass writes.